The knowledge of which decoration codes have their tile cell taken by laser-shot frames lives in the sheet-layout header, apart from the level format's own description of cell codes. The tile painter also keeps its own ranges for brick kinds. The level format should be the one source for what each cell code is, so these cannot drift apart.

Today the sheet header defines TileCodeIsTaken as codes from 360 up to but not including 460 whose value modulo 20 is below 5. The tile painter uses it to skip painting those cells, and two tests use it to skip those cells when checking rectangles and pictures. The painter also sorts codes with its own IsNormalBrick and a chain of range checks (below 80, below 240, and so on). That duplicates what the level format already says about cell kinds. The taken-cell rule belongs beside those kinds, as the level format's LevelCellTileTaken, so I delete the helper from the sheet header.

The header comment that points to the helper must name LevelCellTileTaken instead. The painter, the rectangle-overlap test and the picture test each need the LevelFormat header and the new name. The painter's if-chain becomes a switch on LevelCellKindOf. A default that paints nothing covers any kind with no painter. The tests should still check that no tile other than the taken ones overlaps a shot frame, and that every other cell holds a picture.